Reading a resource out of a MOD archive always fills a freshly sized byte vector. Callers that reuse a scratch buffer across many resources, or want to read straight into storage they already own, cannot do so. They pay for a new allocation and a zero-fill each time. Resource reading should also accept the reusable read buffer the input file already understands, with the same bounds checks and error reports as today.

Today `read_resource` takes only `Bytes&`. It first checks `resource_fits` and reports an out-of-file resource with its index, name, offset and size. It then calls `source.read_at` and reports a failed read with the source path. It builds the resource name with `archive.keys[index].name()` up front, on every call, even when nothing fails. `InputFile` now has a `read_at` overload for `ReadBuffer` that prepares the buffer and reads into it, so the resource layer should forward to it. Copying the whole body for a second overload would duplicate the two error reports. Instead I'll move the body into a file-local template, `read_resource_into`, parameterised on the buffer type. The two public overloads just forward to it, and the header declares both. While doing this I'll build the name only inside the error branches, so the successful path no longer constructs a string. The messages themselves stay the same.

A test should read the same resource into a `Bytes` and into a `ReadBuffer` and get identical contents. It should also check that an entry lying outside the file, and a short read, each fail and report through both overloads.